Opening a cloud-optimised (COPC) tile currently reads its whole octree hierarchy up front, along with the rest of the metadata, before any query is known. For a large remote tile the hierarchy can outweigh everything else, so extracting a small area still fetches every hierarchy page. The hierarchy should be read only where the requested geometry can reach, and the pages of one level fetched together. The debug note about an octree that disagrees with its chunks must still name the tile and appear.

Today PointCloudReader::opened takes an already opened las::Reader, logs its warnings, and then checks the octree. If opened->chunk_cubes() is null while the first VLR is the COPC info record, it logs at debug level, using display_location(path), that the octree does not match its chunks and every chunk will be read. Behind this, las::Reader::open computes the chunk cubes eagerly from every hierarchy page. Cubes are only known once a query supplies a test, so that computation has to move out of opening.

The las side changes accordingly. The reader skips the hierarchy EVLR's data, and Reader::chunk_cubes takes a CubeTest and returns an optional vector of optional cubes. Here, PointCloudReader::chunk_cubes(reaches) forwards to it. Because the octree check now depends on a query, the debug note moves into note_octree. That function runs after each chunk_cubes call. It is also public so a caller that found the cubes before handing the tile over can still log. The path is no longer around at that point, so I store the display location in a new shown_ member and build the message from it. I also rename opened to a third public open overload, so callers holding a las::Result<las::Reader> can pass it in. This keeps one entry point instead of a private helper. The constructor then takes the shown string.

Edge cases: plain LAS and non-COPC LAZ return nothing without logging, because the info-record check is unchanged. The test a caller passes must be monotone, otherwise pages would be skipped wrongly. plan_tile callers will need reached_cubes. Tests should check that a refused region leaves chunks without cubes and that their pages are never read. They should also check that a mismatched COPC tile still logs the debug note with the tile's displayed name.